The product store reports success or failure in several different ways. Some methods return a small struct with public `ok` and `error` fields. `RemoveProduct` returns a bool and fills an optional error string. `SelectionText` returns its text and fills an optional result pointer, so a caller can use the text without ever noticing that the query failed. Callers and tests have to remember which style each method uses. I want every store operation, and the `ProductList` wrappers over them, to report its outcome in one consistent way. Where an operation produces text, the text and any error should come back together.

Today most `ProductStore` methods return `DbResult`, a struct whose `ok` and `error` are plain fields and which is built through `DbResult::success()` and `DbResult::failure(...)`. Two methods differ. `RemoveProduct(qint64, QString*)` runs the delete, copies `result.error` into the pointer if one was passed, and returns `result.ok` as a bool. `SelectionText(SelectionColumns, DbResult*)` walks the rows of the DataID selection, builds the "title | link" lines, and writes the outcome into the pointer only if the caller supplied one. In every case it returns the text, even when `rows.ok()` is false. That means a caller that leaves the pointer at its default `nullptr` can get partial text back and treat it as the full selection.

What I need is one result shape that can carry either nothing or a value, together with an error string, behind `ok()` and `error()` accessors. That covers both kinds of method. The exec-style calls become `Result<void>`. `SelectionText` becomes `Result<QString>` and drops the out-parameter, so on failure it returns the error and no text at all, instead of returning whatever rows it collected before the error. `RemoveProduct` simply returns what `m_db.exec` gives it, and its error string pointer goes away. This is better than adding a value field to `DbResult` or keeping the optional pointers. With a pointer, checking the outcome stays optional. With a returned value, the caller has to look at the result before it can reach the text. A short `fail(...)` helper can replace `DbResult::failure(...)` where a method passes on an error from a `Transaction` or a `Statement`.

Some shapes stay as they are. `countAll` still takes a pointer, now a `Result<void>*`, because it hands that pointer straight to `m_db.scalar`, which appears to keep the out-pointer form. `HasDuplicateLinks` still returns a bool and only needs `result.ok()` in place of the field. `insertPage` checks `transaction.commit()`, and its error now has to be read through `error()`. In the loop inside `RemoveDuplicates`, the first failing step is still returned as is and the commit is never reached. `ClaimPending` and `CountProducts` keep their bool plus reference style. That is outside this change and may be worth a later look.

The header declarations have to match: the return types change, `RemoveProduct` loses its `error = nullptr` default, and `SelectionText` loses its `result = nullptr` default. In `ProductList`, the wrappers `relabel`, `clear`, `dropDuplicates` and `deleteSelected` return the new type, and `selectedText` stops taking the pointer and returns `Result<QString>`. Every caller of `RemoveProduct` that passed an error string, and every caller of `selectedText` that passed or ignored a result pointer, still needs a look so that it reads the error from the returned value. The code that copies the selection presumably must now decide what to show when there is no text.

The rest of the code that used `DbResult`, such as `Database::open`, `exec` and `scalar`, `CreateDatabase`, `EnsureTables`, `CloseDatabase` and `Transaction::commit`, also moves to the new type. So the engine and schema tests switch from `.ok` and `.error` to `.ok()` and `.error()`, and declare `rs::Result<void>` where they used `rs::DbResult`. Those edits are mechanical, but they must compile everywhere, because a leftover field access will not.

The tests should pin down three behaviours. A failing selection query must give `SelectionText` a failed result with a non-empty error and no text. `RemoveProduct` on a closed or broken database must return the engine's error text instead of a bare false. A successful selection must still produce the lines ended by CR LF, in ID order.